The fast array drawing of the (u,v) plane has no literal immediate-mode oracle, so nothing shows that it gives the same pixels as the plain line drawing its step 3 describes. The test oracle needs that reference so the uv-plane fast path can be checked like the faces, edges and normals.

The test oracle header already holds literal immediate-mode drawings for faces, edges and normals, such as drawNormalsImmediate. Each one sets a colour, emits vertices one by one between glBegin and glEnd, and resets the colour to white. A new SameUvPlane test needs the same kind of reference for the uv plane. It draws the reference and drawUvPlane into fresh frames at line widths 1.0 and 0.6 and compares every pixel. I write the reference as a plain loop over the edge table rather than reusing any helper from the drawing code, because the point is an independent literal picture.

For each edge I emit (u,v,0) for a then b, then b then a, there and back. That mirrors how the border and highlight code draw segments, and I expect it matches what drawUvPlane's step 3 describes. The colour is 0.8 grey, reset to white afterwards. I assume here that drawUvPlane uses the same grey, and I still need to confirm that against the drawing code. The test builds its edge table from the sheet's faces and sets topologyBuilt, so the oracle only reads edgeCount, edgeA, edgeB, vertexU and vertexV.